Walks over a record set read the same few fields on every record, and each read by name still compares the name's characters against what the record set remembers. It does this even when the caller passes the same QString each time. Reading a field by a QString name should skip that comparison on repeat reads and cost no more than a pointer check. Reads by any other string form must keep working exactly as they do now.

The class keeps a small front-searched cache, m_recent, of eight RecentName entries. Each entry holds the address of the name's characters, a copied QString, and the field index, so names are remembered "by where their text lives". Matching by address alone is not enough, though. A QStringView's buffer can be freed and reused for different text, so a hit on the address still has to compare against the stored copy. That is where the repeated character comparison comes from. When the caller hands over a QString, the record set can instead share it. The stored QString then refers to the same buffer and keeps it alive. Because the buffer is shared, a write would detach it rather than change it in place. So the same data pointer and length means the same name, and no characters need comparing.

I add QString overloads of value and text that pass the string through as a `shared` pointer. fieldIndex and requireField gain that parameter, and the QStringView paths pass nullptr. RecentName gets a `shared` flag, so only entries stored from a shared QString may take the pointer-and-length shortcut. Copied entries are still compared. An empty or null QString probably needs care, since its data pointer may not be unique. The definitions in the source file need updating to match. Tests should cover these cases:
- Repeated reads by one QString return the right field.
- A view whose buffer is reused for other text still resolves correctly.
- Mixed shared and copied entries for the same name agree.
- Unknown names still fail through requireField.